Computer players can only be driven as a whole: each paced action goes through one entry point, and the only other visible hooks are the auction helpers. Whether a computer buys, builds, lifts a mortgage, trades, leaves jail or settles a debt cannot be exercised or checked on its own. Scenario tests need each of these decisions to be reachable and clearly described, including what state each one touches and when it draws random numbers, while computers keep acting one paced action at a time through the same rules as a person.

Right now the header exposes only computerStep plus computeBidLimits and computerAutoBid for the auction rules. Every other judgement is probably private to the controller code, so a test can reach it only by ticking until computerStep happens to take that branch. Timing and random draws then decide what it does, which makes a single decision hard to pin. The comment on computeBidLimits also says it fills limits for computer seats only. I want it to cover every seat in play, with 0 for people, and the header should say so.

I'll split the implementation by concern into controller, building, trading, buying and debt files, and declare each routine in this header grouped under its file. Keeping one file and testing only through computerStep is the route the current code suggests, but it gives scenarios no direct handle. Each declaration gets its contract: which draw it makes (buildReserve, unmortgageMargin), which flag it sets (buildTried), that buildHouses puts menuIndex back to 0, and that evaluateTradeOffer changes only answerCooldown. It should also say how computerStep re-arms computerDelay, with 0 while a person must answer or an auction runs.

Randomness is the main edge. Every drawing routine reseeds from the game clock except resolveDebt, and I'll state that in the header. Tests fix the clock, so outcomes should then repeat. Tests should check the following. evaluateTradeOffer leaves the save snapshot unchanged apart from answerCooldown. computeBidLimits gives people 0. resolveDebt either closes the debt state or passes it to the next seat in debt.